The game pins a whole CPU core while it waits out each frame, because the final stretch of the wait spins without pausing. Frame timing should stay accurate to the millisecond the game counts in, without burning a core for it.

Right now SpinPause is an empty function, so whatever loop calls it during the last part of a frame wait just polls the clock as fast as it can. That keeps the core fully busy for no benefit. Sleep already goes through SDL_Delay in whole milliseconds, which is probably why the final stretch spins rather than sleeps: a millisecond sleep can overshoot the deadline. I'll make SpinPause sleep for 100 microseconds with std::this_thread::sleep_for. That keeps the wake-up well inside the millisecond the game counts in and frees the core. I need chrono and thread for it. I'm not routing it through SDL_Delay, because that only takes whole milliseconds.

One edge case is schedulers with coarse timers, where a 100µs sleep can run noticeably longer. The caller probably re-checks the clock after each pause, but I should confirm that the frame-wait loop treats SpinPause only as a hint. A test should pin down that frame pacing still lands within a millisecond of its target, and that CPU use while idle drops clearly.